IdeaMultiply, the multiply-mod-65537 step in the IDEA cipher core, sits on the hot path of every round, and its non-zero branch is slower than it needs to be. It should produce identical results for every pair of 16-bit inputs while compiling to tighter code.

Right now IdeaMultiply forms the 32-bit product p. When p is zero it returns 1 - a - b. Otherwise it splits p into 16-bit halves lo and hi and returns lo - hi + (lo < hi). The borrow gets computed twice: once inside the subtraction and again by a separate compare. Compilers often don't notice that the compare is just the carry flag from the subtract, so a redundant compare and setcc may end up in the round function. I plan to call __builtin_sub_overflow on p & 0xFFFF and p >> 16 as 32-bit unsigned values. That gives me the difference and the borrow flag in one operation, and the flag feeds straight into the add. The builtin is GCC/Clang only, so the supported compilers probably still need a look.

For correctness, the two operands are under 2^16 each. The overflow flag is set exactly when lo < hi, and the low 16 bits of the difference match the old 16-bit subtraction, so truncation gives the same value. The zero-product path stays untouched. A test should compare against a reference (a*b) mod 65537, with 0 standing for 65536, across edge inputs: 0, 1, 0xFFFF, and equal halves. An exhaustive 2^32 sweep is possible if time allows.